When a restore takes over an earlier one that can be neither finished nor undone, and is then taken back, the earlier restore's mark is put back with its bytes but with a fresh modification time. The earlier restore then can no longer tell the files it placed from any other, as it could before. Putting the mark back should restore it exactly as it was, including the time it was written.

Today EncodeRestoreMark writes the earlier mark as a two-field "earlier" line holding only its bytes in hex. DecodeRestoreMark accepts that line only before any other item line, and only in the newer layout. Nothing about when the earlier mark was written survives the round trip, so DropMark can only write the bytes back with a plain whole-file write. The earlier restore probably uses the mark's modification time to recognise its own placed files. A new mtime breaks that, even though the bytes match. So I record the time alongside the bytes: the plan gets an int64_t earlierMarkTime, and the line becomes "earlier", the time in nanoseconds in decimal, then the hex. Decoding now requires three fields. The time is read with ReadNumber and rejected if it exceeds INT64_MAX, so the cast to int64_t stays in range. Any failure makes the whole mark undecodable, just as a bad hex does.

Elsewhere, RestoreRefusal has to read the mark's time into EarlierRestore::markTime and refuse with a waiting remedy if it cannot. DropMark has to write the bytes with that modification time. The format comment and struct comments need updating too. A test should take a restore back over another and check that the earlier one still tells its placed files apart, including when one of them was replaced by the user's copy.